In real time, DPCs run on a separate DPC thread, while board interrupts and timer expiries run on the clock's thread. Every timer or interrupt therefore hands its DPC over to another thread. That is not how one processor behaves, and it lets the two run concurrently. DPCs should run on the same thread as interrupts and timers. Shutdown must still leave no DPC running once the kernel goes away.

Right now the Kernel constructor calls dpcs_->startThread() when the clock isn't virtual. That starts a jthread that adopts itself into the kernel, waits on a condition variable, and runs each queued DPC at DISPATCH_LEVEL. Separately, the real clock's thread is adopted via a zero-delay schedule and fires board events and timers. So interrupts and timers run on one thread and DPCs on another, with a handover between them. I'd rather drop the DPC thread than add more synchronisation around it. Instead, insert() asks the clock to schedule a zero-delay drain event, at most one pending at a time, and that event calls the existing drain() on the clock's thread.

The constructor enables this after scheduling the adoption, so the first drain runs on an already-adopted thread. In the destructor, stopThread becomes stopClockDrains, still before clock_.reset(). A drain already in flight must finish, and a drain event still pending must do nothing. Tests should check that a timer's DPC runs on the clock thread and that teardown with DPCs still queued doesn't run them. The comments in Kernel about the DPC thread need updating too.